The communications view shows every frame sent and received during a download, but the operator cannot get any of it out. Nothing can be copied from the list, and the log cannot be written to a file. When a download goes wrong, the engineer wants to paste the row in question into a report, or save the whole exchange with the time of each frame and what it means. Ctrl+C on a selected row should copy that row, even though the main window's Edit ▸ Copy uses the same key. A right-click or the Menu key on the list should offer copying and saving.

Today the view is a TrafficList showing a TrafficModel. Selection is single-row and editing is off. The only other controls are two bevel buttons, one of which clears the list. The model already holds each row's text, such as "Rx-11 B0 01 C2 ", and the tooltip work elsewhere suggests it also knows each row's meaning and, through a settable clock, when the row arrived. So the data is there, and the gap is in the view: it has no actions that lead out of the list.

I'll add a context menu to the list with four entries: Copy, Copy All, Save Log…, and Save Log with Times…. Their enabled state comes from the selection and the row count. Copy needs a selected row, and the other three need at least one row. The state is recomputed when the menu is about to show, when the selection changes, and on a model reset, because Clear drops the selection without emitting selectionChanged.

The awkward part is Ctrl+C. The main program has a menu bar whose Edit ▸ Copy uses the same sequence. If the list's Copy were a window-wide shortcut, the two would clash as an ambiguous shortcut. I'll give the list's action Qt::WidgetShortcut and attach it to the list, so it fires only while the list has focus and Edit ▸ Copy keeps the key everywhere else. Filtering the key by hand in the list's keyPressEvent would also work, but the action route keeps the menu item and the key as one thing with one enabled state.

Saving goes through the Desktop save chooser, so tests can answer the dialog. Failures are reported through Alert. I'll write with QSaveFile so that a cancelled or failed write leaves no half-written file behind. The with-times variant writes each row tab-separated: the row text with its trailing space, the local time as hh:mm:ss.zzz, and the meaning. A million rows can take a noticeable moment, so a busy cursor is held for the duration. The benchmark should also report Copy All and both saves, which means the menu and actions must be public members it can trigger.

In this workflow test I want the whole path checked against a real download, not just a fed model. The console enables the download, picks a ten-byte image, and starts it. The fake device answers two block requests, and the view ends up with seven rows, newest first. The test clicks row 2 and confirms the list has focus and that the main Edit ▸ Copy is disabled at that moment. It presses Ctrl+C and expects exactly "03 B0 01 33 58 3F " on the clipboard, trailing space included, since that is the row text.

Then the test opens the menu the way the Menu key does, with a keyboard QContextMenuEvent, and triggers the with-times save into a temporary directory. The file should have seven lines plus a final empty one, each with three tab fields, and the text and meaning should match the expected sequence ("download done", "block request", "data block of 2 bytes", and so on). I can't pin exact times, so I check that each time parses, is not later than the line above it, and is within a minute of it. The difference is taken modulo one day so that a run crossing midnight still passes.